When a read through readWithLargeCache finds the large reader's cache stale or never filled, the refill still waits until no write has run for largeReaderWarmUpQuiet. With a writer that keeps committing, such as a long scan, a user's searches can keep landing on ordinary readers and the large cache may never be filled. A read that finds the cache stale should have it filled as soon as no read or write is running. The refill that a commit triggers on its own should still wait for a quiet writer, so that a stream of commits does not cost a fill after each one.

Today startWarmUp only sets warmUpPending_ and makes sure the thread exists. warmUpLoop then always waits until lastWriteEnd_ plus largeReaderWarmUpQuiet before it runs the fill, whatever asked for it. Three callers lead into this one path: ~LargeRead when its read found the reader stale, ~WriteActivity after a commit when readSinceWarmUp_ is set, and stopWarmUp or warmUpLargeReader when a fill is interrupted. The quiet delay exists to batch commits. For a read that has just gone to an ordinary reader because the cache is cold, the delay only makes things worse, and under steady writes it can push the fill back indefinitely.

I will let startWarmUp take a flag that says whether this request waits for quiet, and store it as warmUpAfterQuiet_. warmUpLoop will apply the quiet gate only when that flag is set. Several requests can merge into one pending fill, so an immediate request has to win. If a fill is already pending, the new flag becomes the AND of the old and the new. A stale read passes false. A commit passes true. stopWarmUp, which is reached when a write begins during a fill, passes true. In warmUpLargeReader, an abort passes writesRunning_ > 0: an abort caused by a write waits for quiet, while one caused only by a running read resumes at once. That call also relies on startWarmUp's own stopping_ check, which replaces the old `!stopping_` assignment. I prefer this to shortening the quiet period, because that would bring back a fill after every commit of a scan. The header comments on largeReaderWarmUpQuiet and readWithLargeCache need rewording to match.

The test has to change where it assumed a non-quiet writer blocks every fill. In that case the first read with a warm-up now fills right away, so it moves under the writerQuiet branch. After a commit with a non-quiet writer, the test should wait briefly and check that warmUps is unchanged, meaning the commit alone did not trigger a fill. Then a read should still land on an ordinary reader and return the new row. After that the cache should become current and hold a warm-up at least as recent as the second one.